The pipe-creation condition in ChildProcess::Start wraps across three lines where the project's formatting style would join the first two. This breaks the style check and adds noise to diffs. The wanted outcome is the formatter's layout, with no change in behavior.

In ChildProcess::Start, one condition creates the stdout pipe with pipe2(out, O_CLOEXEC). When err is Stderr::pipe it also creates errPipe, and when in is Stdin::pipe it also creates inPipe. If any call fails, it runs closeAll, which closes whichever descriptors are non-negative, and returns false. The logic is correct. The first two clauses are just split across lines where the formatter, probably with a wider column limit, would put them on one. I will join the out and errPipe clauses onto one line and leave the inPipe clause on its own continuation line.

I will not reorder or restructure the clauses. Short-circuit evaluation matters here, because each conditional pipe is created only when its flag is set, and closeAll closes whichever descriptors are non-negative at the point of failure. Since only whitespace changes, no new test is needed. The existing process-spawn tests and the format check should still pass, and the compiled code should be identical.